The library keeps the active camera in process-wide globals. The detection, refinement and auto-threshold code read the lens distortion and the frame size from those globals. So two cameras, or two trackers on different frames, cannot run side by side in one process. Camera state should be per instance, with no shared mutable globals.

Right now this file defines mvParam, mvImXsize and mvImYsize. mvInitCparam copies a camera record into mvParam and sets the two size globals from its xsize and ysize. Elsewhere, level_at, frame_histogram and the refine helpers indexed the image with mvImXsize, and level_at and the refine helpers called mvParamIdeal2Observ on mvParam.distortion. The other files already take a FrameView (width, height, stride, channel offsets) and an explicit distortion pointer, and the labelling globals are going away. Once that happens nothing should read these three globals. I'll delete them and mvInitCparam outright rather than keep a deprecated wrapper, because a wrapper would keep the shared state alive.

The header declarations of mvParam, mvImXsize, mvImYsize and mvInitCparam still need a look, along with any callers of mvInitCparam, and both probably need removing. The file's opening comment should stop mentioning the active camera. The 136-byte static_assert and the file I/O and printing stay as they are. A test should run two trackers with different camera sizes in one process and check that each gives the same results it gives when run alone.